The simulated box always uses the chip's typical sector-erase and word-program times. It also runs on simulated time even when serving a remote_bitbang client that sleeps for real. Users want to set the erase and program times from the command line, and they want the served box to keep real time, so that a tool's polling and timeouts get exercised as they would be on a bench.

In the box program's main file, set_up_box sets the port cost, powers the box on and picks the chip. It never touches flash timing, so start_program and start_erase always use the constants flash_program_ns and flash_sector_erase_ns. The options struct can now carry sector_erase_ns and word_program_ns, which default to those same constants. I pass them to the flash right after box_power_on, because the flash keeps the times across power-on. This way a plain run behaves exactly as before. The limit times stay the datasheet's, so a slow erase still has to fit within flash_sector_erase_limit_ns or the tool sees a timeout. That is worth knowing, but it is not mine to change.

For --serve, I call box_use_real_time before serve_remote_bitbang. I do not leave the box on simulated time there, because a client that sleeps for real would see the box run at a different pace. The serve header include moves to sim/program/serve.h. A test should check three things: a given --sector-erase-ms lengthens DQ6 toggling, the defaults keep typical timing, and values of 0 or above the bound are refused.